A load by name cannot yet be given its options or hand back its report the way a load by path or from memory can. Callers that load by name still have to set the image's tolerant field beforehand and read its last error, warning and tolerated reason afterwards. We want loading by name to take the same options argument and fill the same report, with the same outcome as setting and reading the fields. Then every caller, including tests and the fuzzer, can move off those public fields.

Today LoadFile and LoadFromMemory each have an overload that takes LoadOptions and a LoadReport pointer. Each one copies options.tolerant into the tolerant field, calls the plain overload, and copies Report() into the report if one was given. The two bodies are identical apart from the inner call. Load by name has no such overload, so the fuzzer still sets image.tolerant and calls the two-argument Load. The test that compares the ways of loading only covers a file and memory.

Writing a third copy of that body for Load would make three copies of one rule. Instead I'll put it in one small helper in an anonymous namespace. The helper takes the image, the options, the report pointer and a callable that does the real read. The three overloads then differ only in the lambda they pass. A report pointer of nullptr must still be allowed, since the tests and the fuzzer pass nullptr. The report is filled whether the load succeeds or fails.

Reset also needs to clear a new piece of state about an exact-mode refusal, setting it to LoadError::None alongside toleratedReason, so a later load doesn't inherit it. Its declaration and its use in the header and decoders still need a look. The callers in other files, the animation reader, the fuzzer and the tests, move to the options form and read Report() instead of the fields. The existing test should loop over LoadFile, Load and LoadFromMemory. It should start each case with tolerant set the opposite way, so it is clear the call's options win. It should also prefill the report with OutOfMemory, so it is clear the report is overwritten.